The live grid reaches the pane tools, the PTZ panel, the recorder-sequence list and the main viewer's information box through one catch-all hooks interface. That interface has default no-op methods, and whoever wires the grid must subclass it and forward every call. Other windows are already being moved to narrow per-subsystem ports, so the grid is now the odd one out. Each collaborator should be wired separately, and any left unset should still do nothing. The grid's behaviour (icon refreshes, PTZ notifications, sequence text, information boxes) must stay exactly as it is.

Today LiveGrid holds a `hooks_` pointer to a LiveGridHooks object. By default that is the embedded `defaultHooks_`, whose virtuals do nothing; the one method that returns a value, RecorderSequenceRow, returns an empty string. In this file the grid calls the hooks for the five tool icons in refreshIcons and afterAssignment, for PTZIConChange, for CheckFishEye when a single-pane split is chosen, and for the mode-2 channel text in Video_Connect. The interface mixes three unrelated subsystems plus the information box, so any wiring has to implement all of them in one class.

I am replacing it with a small LiveGridPorts struct that holds four nullable pointers: PaneTools, ptz::PtzControl, sequence::RecorderSequences and Notices. Each has an accessor that goes through service::OrNone. I am not keeping a virtual base with defaults and wiring it per subsystem, because the service side already passes grouped ports this way, and a plain value struct set with setPorts keeps the grid consistent with that. The edge case is the unwired state. The grid has to behave as before when nothing is set, so OrNone probably returns a do-nothing implementation. I need to check that the sequence port's none-version returns an empty string for RecorderSequenceRow, because Video_Connect assigns that text directly.

The call sites change mechanically. Icon refreshes and CheckFishEye go to Tools(), PTZIConChange goes to Ptz(), the mode-2 row goes to Sequences(), and showInformation goes to Information(). The other grid source file needs the same treatment for ClosePTZ, StopContinuousPTZ and the ImageSplit refusal box. Whoever currently calls setHooks must switch to setPorts. Tests should pin down two things: an unwired grid runs afterAssignment and the mode-2 Video_Connect path without effect and with empty text, and a grid wired with fakes sees ManualRecIconChange once per pane and PTZIConChange on the right port.